The HDL file sorter scans each Verilog file on its own, starting from an empty macro state. Real projects often define macros in one listed file, such as a defines file given first, and use them in later files. Today those later files are scanned without knowing those macros, so conditional blocks and macro-built names can be misread, and units go missing or come out wrong. Each listed file should see the macros defined by the listed files before it. Discovered files should see the macros of all listed files. The sorted output should carry that macro starting point, so later compilation can reproduce it.

Right now `Scan` calls `ScanVerilogFile` with only the path, the dialect, the settings and the file's units. So every Verilog file is scanned with no macros defined. `ScanAll` walks `state().files` in insertion order and mixes listed and discovered files. `Order` emits `HdlSortedFile` entries with path, library and mode, and nothing about macros. Because of this, a design that puts its `define`s in a header-like listed file gets scanned as if those defines never existed. Any `ifdef` that selects a module declaration, or any dependency hidden behind a macro, is resolved wrongly.

The semantics I want match a command-line compile. Listed files share one compilation scope in their given order. Discovered files come from library search, and they should start after every listed file. So I give each `SORT_FILE` a `macro_step`. A listed file gets the next value of a counter `s.listed`. A discovered file gets a sentinel `kAfterListedFiles` of `~0u`. Scans of listed files record their definitions into a shared `VeriMacroHistory` held in `SORT_STATE`. A file's start point is the history plus its step, wrapped as `VeriMacroStart`. I assume the Verilog scanner side gains the parameters for a start and an optional history to record into. Only listed files pass the history, since a discovered file's defines must not leak into anyone else's view. That other code still needs writing or checking alongside this.

Ordering matters now. A listed file can only be scanned correctly after every earlier listed file has recorded its macros. So `ScanAll` does two passes, listed files first in order and then discovered files. I keep the index order inside each pass. I thought about sorting once by `macro_step`, but two filtered passes are simpler and keep indices stable for `definitions`.

The awkward case is adding a listed file after discovered files were already scanned. Those scans were made against a history that lacks the new file's macros. So `AddFile` checks whether any discovered file is already scanned and calls `ForgetScans` if so. That needs a forward declaration, because `ForgetScans` is defined further down. A listed file added after other scanned listed files doesn't require this. Its step is the last one, and earlier listed files never see it. `ForgetScans` must also replace the history with a fresh one, or a rescan would record definitions twice. `ClearRegisteredFiles` resets both the history and the `s.listed` counter. I use a new `shared_ptr` rather than clearing in place. Sorted entries already handed out keep the old history alive and unchanged.

`Order` passes `MacroStart(file)` into `HdlSortedFile`. Consumers that compile in sorted order can then start each file from the correct macro point instead of from the sorted sequence. That constructor needs the extra parameter. VHDL files also get a step, but it is harmless because `Scan` never passes it to `ScanVhdlFile`.

Tests should pin several things down. One listed file defines a macro that guards a module in a later listed file, and the module must be found. The reverse order must not see the macro. A discovered file must see macros from every listed file, including ones listed after something it depends on. Adding a listed file after discovery must trigger rescanning, so its macros reach the discovered file. The `macro_step` on sorted entries must reflect list position, not sorted position.